Under ThreadSanitizer, the test helper that watches the program's temporary folder treats TSan's own scratch file as a sign that the program is already running. The test then sends its signal before the program can handle it, and the test fails for no real reason. That file should be ignored.

Right now TempEntries lists everything in the temporary folder: all entries, including hidden and system ones, minus dot and dot-dot. The tests probably read any entry there as proof that the program has started and can handle a signal. Under ThreadSanitizer, the runtime creates a file named "tsan.rodata.<pid>" in that folder and removes it again, all before main runs. A poll that happens in that window sees an entry, signals too early, and the process dies before it can act on the signal.

I'll drop any entry whose name starts with "tsan.rodata." from the list. Then every caller is covered and none of them has to change. The other option is to make callers wait for some specific file, but that changes what each test checks. The prefix is narrow, so files the program itself writes still show up. A test should show that a folder holding only the TSan file counts as empty, and that the program's own entries are still reported.